When a patch is built from the command line, the build now refuses folder and patch-file names that contain characters such as ? " < > * | or a backslash, and says the name is bad. Scripts have always passed any name the file system accepts, so these builds break. The windowed front ends should keep refusing such names, because the patch's readers on other systems cannot use them. The command line should accept every name the file system takes. The command-line build also should not be forced to supply a progress display merely to run a job.

Today CBuildJob::Check runs HasForbiddenNameChar on the old folder, the new folder, the patch file, and the default folder when one is given. A hit refuses the build with BadFolderName or BadPatchName and strings 129 or 130. Nothing in CBuildInputs tells the caller where it came from, so the command-line RunBuild gets the same refusals as the wizard and Expert mode pages. That is the regression scripts are hitting.

I could strip the check out of Check and let each window do it first. That would spread the order of checks across front ends, and the table test for ChecksComeInOrderAndNameTheInputToCorrect relies on that order being in one place. So I am adding a bool to CBuildInputs, checkNameCharacters, defaulting to true so every existing caller keeps its behaviour. RunBuild sets it to false. In Check I read it once and put it in front of each of the four character tests. The empty-name, same-folder and patch-name-missing checks still run unconditionally, so the command line still gets those refusals. The default folder is still checked only when non-empty.

In the same pass I am changing Run to take IBuildProgress* instead of a reference. The job can then run where no progress display exists, and the header comment should say progress shows "where one is given". The pointer already flows straight into dirDiff_.BuildPatch and doc.SetProgress, which took a pointer before. Passing it through means null reaches them as-is. Whether those paths really tolerate a null progress still needs a look. Every caller has to switch to &progress: the wizard page, CBuildPatchPage::OnBuild, the terminal RunBuild, and both test files.

For the test, I am adding a row to the check-order table. It uses an old folder ending in "|", a patch name containing "?", and a default folder with a backslash, all with the flag false, and it should pass Check with Reason::None. The existing rows keep the default of true, so they still pin the refusals for the windows.